Entering a polygene cross, a run of equal simple blocks such as AaAa or a ':' group such as :AaBb:, does not work today. The model refuses to construct, and the user only gets "Exception in this genes: ..." instead of results. The cross should give gamete and genotype classes by the number of dominant alleles, and phenotype classes by how many genes show the dominant trait, with correct frequencies. Parents with different numbers of alleles should be reported as a gene-count error, and malformed text as a syntax error. This matters because polygenic inheritance is a core case users expect to calculate.

Right now the PolyGenes constructor throws std::logic_error("PolyGenes is not available yet"). BuildGametes, BuildGenotypes and BuildPhenotypes are empty stubs. The header comment says the parser turns that throw into "Exception in this genes: ...", so every polygene input fails that way. The real need is to implement the three builders on top of Poly_Base, then call Build() from the constructor.

Here is the model I'm settling on. Tokens 1 and 2 are gene 1, tokens 3 and 4 are gene 2, and so on, with a last unpaired token dropped. I'm putting that rule in a public static PairedTokens so other code can use it too. Every gene is written with one dominant and one recessive allele text, taken from FindAllelePair. Each gene is classified as heterozygous, homozygous dominant or homozygous recessive. Any equal pair that is not the dominant text counts as recessive.

For a gamete there are h heterozygous genes, hd homozygous dominant ones and hr homozygous recessive ones. The distribution of dominant copies is then BinomialRow(h), shifted by the fixed hd and hr. I emit Copies(dominant, hd+h-i, recessive, i+hr) with total 2^h. For genotypes I can reuse the same routine: I join the paired tokens of both parents and treat each parent gene as contributing one allele, which gives the convolution of the two gamete distributions. I join the paired lists on purpose, so a leftover token of the first parent doesn't pair with the second parent's first token.

I'm not enumerating gamete combinations explicitly, even though the generic PartsMap machinery would allow it. That grows exponentially with the number of genes, and closed binomial rows stay cheap.

Phenotypes need a different tally, because what matters is how many genes show the dominant trait. Per gene position I cross the two parents' states. If either parent is homozygous dominant, the gene never shows recessive (c3). Het×het shows recessive with probability 1/4 (c1). Het×recessive shows it with 1/2 (c2). Recessive×recessive always does (c4). The 1/4 case is not a single binomial, so I split it. Of the c1 genes, v are settled dominant by one parent's allele, with probability 1/2 each. The remaining c0−v genes, where c0 = c1+c2, each show recessive with probability 1/2. Convolving BinomialRow(c1) with rows[c0−v] gives the frequency of k recessive genes. The total is 2^(2·c0−c2), and minPhenotypeFrequency comes from SmallestFrequency. The allele pair comes from the first parent, else the second, else qMin/qMax of their first tokens.

Edge cases: when the two parents' token counts differ, the constructor throws GeneticGenesNumberException with both texts joined by a space. When SplitAlleles fails, TokensOf throws GeneticSyntaxException. A parent made of a single token pairs down to an empty list, and FindAllelePair throws std::out_of_range on an empty list, so I still need to check how the parser handles that. The phenotype loop stops at the shorter paired list, which only matters if the counts could differ after pairing. The equal-count check should rule that out.

Tests should pin down the following:
- AaAa × AaAa gives genotype classes following the binomial row over four genes.
- The same cross gives phenotype frequencies in a 9:6:1 ratio for zero, one and two recessive-showing genes.
- An odd trailing token is ignored.
- Mismatched allele counts raise the gene-number error rather than the old logic_error.
- Homozygous-dominant parents collapse the phenotype to a single class.